Dry steps currently make an extra bookkeeping call into the yearly-sum counting, with extra branches at every call site, even though a step with no volume adds nothing to the year. That path should be removed without changing any yearly or run totals down to the bit, and the tests should show this holds across a year end.

Today `AddToYear` counts a step whose vector is `same` instead of adding it, and `same` means the vector holds the bits it held when the last step came here. Steps with `Q <= 0` therefore call `SkipYear(same)`, which flushes the count when the vector changed. This happens in the delay step, `RecordInflow`, the throttle branches and `StepInRun`. I think it is redundant. If `same` instead means "the bits of the last step", a step skipped for having no volume leaves a vector that also has no volume. Any step that repeats it is skipped too. The next step that does add must have different bits, so it comes with `same` false and `AddToYear` flushes. A count therefore never spans other bits.

So I drop `SkipYear` and its call sites, and restate the meaning of `same` in the comment. I still need to check that each caller's flag (`handsOnSame_`, `kept`, `InflowRepeats()`) really tracks the previous step and not the previous added step. `FlushYear` must still run before Year is read, including at year end. The KeptInflow test should switch counting on together with keeping, and run from September into January so that two years close. It then compares the bits against adding every step afresh.